Sums the budget builds from stored amounts can outgrow a 32-bit amount and then wrap silently. This happens with large pay amounts or allocations, with a monthly total and its percentage of income, with what a pay leaves "Available", and with a multi-piece deposit. A budget can then show wrong totals, store a wrapped "Available", or half-apply a deposit. The deposit-ceiling message also shows a clamped figure rather than the real one. Each such sum should instead be refused with the usual range message, showing its true value. Nothing should be changed when it is refused, and check/deposit IDs should not run past their limit.

Today the engine computes most sums in 64 bits but then casts them straight to 32 or 16 bits. TotalPay returns static_cast<int32_t> of the income. TotalMonthly stores the monthly total with the same cast. PercentOf casts monthly*100/total to int16_t, and its divisor is the already truncated TotalPay. Recalculate writes pay minus the sum of allocations into Accounts[0][0] with a cast as well. None of these report anything, so a large budget simply shows wrapped numbers. BelowCeiling does report, but it clamps the value to INT32_MAX before I2S, so the message names a number that is not the real one. CreditAccount does ++gBudget.UniqueID with no upper bound.

The fix is to keep every sum in int64_t until the point of use and check it there. At that point the code either narrows or calls HandleRangeError with the real value. For that I need a way to print an out-of-range amount the way I2S would. My plan is SumText: it uses MoneyText when the value fits. Otherwise it takes the magnitude's digits, splits off DecimalPlaces (clamped to 0..4), groups the whole part with I2SGroup, and places the symbol by Flag1. The magnitude comes from unsigned negation so that even the most negative value works. I considered widening the stored amounts instead. That would touch the record layout and every caller, so refusing at the point of use is the smaller change.

For the monthly figures, I will split the income loop out of TotalPay and the slot loop out of TotalMonthly. MonthlyShare returns int64_t so that nothing narrows inside the loop. TotalSubMonthly then sums the raw 64-bit slot sums rather than already-cast per-slot results. A shared helper checks the monthly sum and the income, then checks that the percentage fits int16_t. That percentage gets its own message with a "%" suffix. The helper zeroes both outputs on failure, and TotalMonthly and TotalSubMonthly return int. TotalPay keeps its int32_t signature, but it now reports and returns 0 when the income does not fit.

For "Available", Recalculate must check every payer and pay slot before it writes anything, and then return success. The same check has to run before the setup paths change state. RecordAccountSetup checks with the slot's proposed allocations in place of its current ones. RecordPaySetup checks with the new pay amounts, skipping sources whose name is being cleared. So the check takes optional substitute allocations for one slot and a per-payer "cleared" flag.

Deposits are the trickiest case. Crediting piece by piece can fail midway. The pay code is therefore moving to build a plan first, and DepositFits simulates it on a copy of the balances in 64 bits. For each piece it checks that the amount fits, and it reuses BelowCeiling for the ceiling. It also checks that the slot balance, the checkbook balance and the running total of this deposit within the checkbook stay in range. Savings pieces do not move the checkbook, and I take the deposit start from a change in the piece's Deposit number. IDs are checked up front: one per credit plus the deposit numbers. UniqueIDsLeft guards the first ID (UniqueID + 1) and the last one against INT32_MAX. Transfer needs two IDs when both halves sit on the same side of the Checkbook and one otherwise, and CreditAccount needs one.

The test should use a weekly payer and cover several cases: income out of range, an account's monthly total out of range, a percentage over int16, and an in-range case giving 4333. It should assert the return values, the zeroed outputs and the "Range Error" titles. It should also check TotalPay's exact message with the true, untruncated figure. RecordAccountSetup must leave the slot byte-identical when refused, and Recalculate must return 0 without writing to Available. Callers of the now int-returning functions still need a look.